Computing the conditional means of the noise's state (noise_state_means) costs time and memory quadratic in the state dimension. It keeps the full state covariance and a dense transition matrix, so every observation costs O(m^2) work and the workspace holds several m-by-m arrays. With seasonal models, where m grows with the period times the seasonal orders, this becomes slow and memory-hungry. The means should come out the same as today, but each observation should cost only about linear work in m, and the workspace should stay linear in m.

Right now noise_state_means fills a dense transition matrix tr, a disturbance vector rv and the whole stationary covariance pc. It builds pc block by block from psi_u, psi_w, gamma_u, gamma_w and the cross-covariances c(k) for k from 1 - nw up to nuu - 1. Then it runs an ordinary Kalman filter. Each step does a rank-one update of pc and forms T P T' through two sparse-aware products into tmp, plus rv rv'. That is O(m^2) a step. lay_out_reals reserves tr_, pc_ and tmp_ at m*m each, along with five m-vectors and a scov_ block sized for all those autocovariance pieces.

The only observed coordinate is w(t). The filter therefore needs just G = P e_w, the column of P at w, and not all of P. The start is stationary and the model is time-invariant, so the covariance changes by a rank-one term each step: P(t+1) - P(t) = -W W' / F. That gives the Chandrasekhar recursions. F is G_w. W(0) is T G(0). With u = W_w, X = T W and K = T G, the new values are G' = G - (u/F) W and W' = X - (u/F) K. The comment says evaluate already uses this form, so the approach is consistent with the likelihood code. I also want T applied as a function (transition) instead of stored as a matrix: shift the lags, zero a(t), and compute u(t) and w(t) from their recursions. Each step then costs a few transition calls plus O(m) updates.

One alternative is to keep pc but exploit more sparsity in the products. That still stores m^2 numbers and does not change the order, so I drop it. Building G alone also trims the setup. I only need psi_w(i) for the a block, c(k) for k = 0..nuu-1 for the u block, and gamma_w(k) for the w block. Those can be written straight into sg_ at offsets 0, iu and iw. psi_u, gamma_u and the negative-lag part of c are no longer needed. Since c(k) needs e(k - J s) at lags down to -s*bigq, and e reads gv at |k + J s|, gv needs lags up to nuu - 1 + s*(bigp + bigq). So lv can shrink to nuu + s*(bigp + bigq), without the nw term.

In lay_out_reals, the three m*m blocks disappear. The vectors become sg_, sx_, sxn_, swv_, stx_ and skv_, each of length m. scov_ holds only war, wrv, urv, gv and the scratch. The scratch is the max over the two arma_autocovariances calls that remain (nw and lv), and p is no longer needed there. The state_ and coef_ layout stays unchanged.

On edge cases, the old loop silently skipped the update when f was not positive. In the new form every later G and W depends on dividing by F, so a nonpositive F means the recursion has broken down. I will return false, the same as the existing failure returns from arma_autocovariances. For a stationary invertible model F should stay at least 1, but rounding could in principle push it down, and callers probably already handle false. I should check that. When nd_ is 0 the loop does not run and the outputs are read from the zero state as before. The prediction step still happens only between observations (the break at t + 1 == n). So x is the filtered state at the last point and the extraction of u_out and a_out is unchanged.

A test should compare the means for u and a against a straightforward dense Kalman filter on a few models. These should include a nonseasonal ARMA, a seasonal one with both bigp and bigq nonzero, and cases with q = 0 and nu = 0 where the max(...,1) padding matters. The agreement should hold to near machine precision. A model with a long seasonal period should also run without allocating anything of size m^2.